When an update starts, clearing out its scratch "tmp" folder can follow symbolic links inside it, including one nested in a subfolder, and touch files outside the data directory. Clearing should delete the links themselves and leave whatever they point to untouched, then the update should proceed normally.

The LinkSafety fixture already checks that an update whose "tmp" folder is itself a link fails before it removes or downloads anything. What the tests do not cover is the common case: a real "tmp" folder left over from an earlier run that holds an old zip, an extracted "inc" subtree, and links at both the top level and nested in "inc". The emptying step probably walks that tree recursively, and if it follows or descends into a link, or removes through it, the files under `outside` can change. It needs a look to make sure each entry is checked with a no-follow status, so a link counts as a plain entry to unlink and is never traversed, whether it sits at the top or deeper down.

The test pins down three things. The update still succeeds. `tree(outside)` still equals `before`. After the run, "tmp" holds exactly the newly downloaded "a.dat", so the old archive, the extracted member and both links are gone. The nested link is included on purpose, because a recursive removal that checks only the top level would still follow it.